The insertion-ordered map that holds per-key facts only gives back its values, so the key each fact was stored under is lost. Callers such as parameter docstring checks need both the key and the fact, in first-insertion order. The module summary must keep working once the map exposes its entries.

InsertionMap keeps a vector of values and an unordered_map from key to index, and its only way to walk the contents is values(). For the parameter work elsewhere I want to walk parameters.facts with each key, for example to feed plain_parameter_name in docstring_parity. The map therefore needs to store each key next to its value, which means an Entry holding key and value, with entries() replacing values(). Keeping values() as an extra accessor beside entries() would mean two views of the same data to maintain, so I am replacing it outright.

Since values() goes away, build_summary has to move to entries(). Both loops over facts.imports and facts.constants become structured bindings, and the body keeps reading f exactly as before. The counts and the first-seen order of frameworks should not change. A test should pin down that the summary counts and the order of frameworks stay the same, and that updating an existing key keeps its first-insertion position.